Reading a pocket parameter record today can leave the dialog half-filled: if a line is missing or short, the lines read before it keep their new values, and nothing checks that the numbers make sense. A corrupted or hand-edited file can therefore load out-of-range stepovers or depths, and the user is not told which line went wrong. Loading should be all or nothing: accept a record only when every line is present and every value is within sensible limits, and otherwise leave the settings unchanged and say which line and field were refused.

Right now ReadParamRecord returns true only when every line of the record's version is read. On false, the lines read before the first missing or short one have already been written into the members, so a caller that calls Reset first, as the post holder does, gets a partly loaded dialog. Nothing checks the values. The profile and drill dialogs are moving to an all-or-nothing read that checks values against their limit tables, and the post holders and toolpath operations now take a refusal string. The pocket dialog has to follow so that one interface serves all of them.

I plan to parse into a temporary copy of the fields, compare each value against a kPocketLimits table, and copy into the members only after everything passes. An optional CString* refusal, defaulting to nullptr, lets existing callers compile unchanged while the holders and operations pass their own string. Refusals should name the line and the field so the message can tell the user where the file is wrong. Tag and kind still go unchecked here. The OK path also gets a CheckStepovers step, so the dialog refuses values the reader would refuse. At the same time I am folding the four selection handlers into one OnSelectMethod(UINT id) over consecutive radio ids, and dropping the stale-selection and pick-Z helpers in the same way the profile dialog does. Those helpers probably move into the shared forms code, which I still need to confirm.

Tests should cover three cases. A short record returns false and leaves every member untouched. A record with one value out of range returns false with a refusal that names that line and field. A valid record of each version still loads completely.